Several QML list models each carry their own copy of the same plumbing: rowCount, bounds-checked data, roleNames, a row vector, and the code that replaces old rows with new ones through dataChanged, insert and remove. The card-back substep rows also keep their details popover objects in a second vector that has to stay in step with the rows. I want these models to share one implementation, so that each one only says how a row answers a role.

Right now SubstepRowListModel derives from QAbstractListModel and writes rowCount, data and roleNames by hand. It keeps two parallel vectors: m_rows of SubstepRowView, and m_details of QPointer<DetailsPopoverVM>. data() indexes both by the same row, so setRows has to keep them aligned whenever a row comes, goes or changes. StartupItemListModel and JunkSubgroupListModel repeat the same boilerplate with their own Row structs, and LargeOldGroupListModel with its LargeOldGroupList. Each copy is another place where the bounds check or the row-by-row replacement can go wrong.

I'm moving all of these onto a shared RowListModel template, reached through ROW_LIST_MODEL(T). The role-name table goes to its constructor, and each subclass overrides a single roleData(const T&, int). For the substep model, T becomes SubstepShownRow. It pairs the view with a shared_ptr<DetailsPopoverVM>, so the details object lives and dies with its row and the parallel QPointer vector goes away. makeDetails then returns a shared_ptr. The DetailsRole case hands QML the raw pointer, so I need to make sure the row keeps ownership while the delegate holds it. The public rows() accessor also goes, so its callers need a look. setRows still has to keep an unchanged row's details object, because the popover state is meant to survive a refresh. Tests should check the following: a content change emits only dataChanged, added and removed rows become insert and remove, the details pointer stays the same across an identical refresh, and the role names are unchanged.